When a hostname or chatlog filename with a line break is pasted into the configuration window, saving goes wrong. The checks judge the text with the break in it, so a two-letter host followed by CR LF, or a chatlog name of three characters plus a break, gets past checks it should fail. The box keeps showing the break even though the break cannot be part of the saved value. A save should treat the value exactly as it will be stored. The box should show that value, and saving again should leave the file as a single save would.

Today SpeedButton1Click repaints and then goes straight to its checks. The first check measures the host with ToBytes(comboHost_->currentText()).size() <= 3 and shows "Hostname Error" if it is too short. The chatlog name is checked against the raw text of editChatLog_ only while logging is on. Both checks see whatever the user pasted, including CR, LF or CR LF. "ab\r\n" is four bytes, so it passes a test that "ab" fails. "a.t\n" has the same problem with the chatlog check. The settings writer has a SingleLineText rule, and the writer probably already flattens values with it when it writes, so no setting line is split. But the checks and the box are out of step with what lands in the file.

The fix I want is to make the box hold the saved value before anything is judged. At the start of SpeedButton1Click, I run the host's line edit and the chatlog box through SettingsFileWriter::SingleLineText, converting with ToBytes and FromBytes. I set the text back only when it differs, so an untouched box gets no needless edit. I could instead strip breaks inside each check, or only at write time, but then the checks, the box and the file would each hold their own copy of the rule, and they would drift apart. Putting the cleaned text in the box gives one value that the checks judge, the user sees and the writer stores. Since I reuse the writer's own function, the form cannot disagree with the file about what a break is.

The edge cases are the three break styles and where they fall: inside the host, trailing after it, leading before it, and inside a filename. The tests should expect the breaks to be dropped, not turned into spaces, so "chat\r\nlog.txt" becomes "chatlog.txt". A value that only becomes too short once its break is dropped must now fail with the usual title and message, and nothing may be written. A chatlog name with a trailing CR LF must save as LogFile=log.txt. When logging is off, the chatlog name is still not judged; the existing case with "x" stays as it is.

For the tests, I add two rows to the "checks stop before anything is written" table. One is "ab\r\n" with "Hostname Error". The other is "a.t\n" while logging, with "Chatlog File Error". I also add a CR LF case to the logging-only chatlog test. A new test covers LF, CR and CR LF in turn. After a save, it checks that the boxes show "other.example.org" and "chatlog.txt". It rereads the file through core::Config in ConfigurationProgram mode and checks that GetHost and GetLogFile match what is shown. It then saves final values again in the same window and compares the file byte for byte with a fresh single save of those values. That last check pins down that a second save replaces the whole value and leaves nothing behind from the first. The recorder must show exactly two "Settings Saved" notices.

Nothing else in the form should need to change. The cleaning runs after repaint and before the host check, and the rest of the save path stays as it is. I still need to confirm that FromBytes and ToBytes round-trip the code page cleanly. Otherwise the "differs" test could rewrite boxes that hold no break at all.